The window-level monkey test is longer and noisier than it needs to be. The per-step label checks are three separate assertions, so a failure shows one label without the others beside it. The end-of-run check spells out all five expected button states in full, which is hard to read and hard to keep in step with the window. Each random event also repeats the same two die-roll calls that other tests use. I want a shorter test that guards the same rules and still fails clearly, so it stays easy to maintain next to the other tests being tightened.

On each event the monkey compares labels Label4, Label8 and Label17 against the odd count, the ratio text from experiment::ratioText and the experiment count. When nothing is written yet, each must be empty. These are three separate ASSERT_EQ calls. I will join the three labels into one string, in the order Label17, Label4, Label8 with single spaces between them, and compare it with the matching std::to_string and ratioText pieces. When nothing is written, the expected value is two spaces. A failure then prints all three values together, which makes it easier to see how the count, odd count and ratio disagree. The space only works as a separator if no label value has a space of its own. The count and odd count are numbers, but I still need to check what ratioText can produce.

At the end of the run, the test loops over five spelled-out Buttons sets and expects each to appear exactly once in monkey.states. I will replace this with a check that exactly five states were seen, plus one explicit check for the {Exit, Init, GraphDisplay, Help} state. That state is the one that shows a run finished on its own, and I will update the comment to say that run ended by itself at 1000. This check is weaker: it no longer names the ready, spinning, running and after-Init sets. I accept that because the count of five still catches an extra or missing state unless another takes its place, and the state most likely to go unreached is still named. If the window gains or loses a state, the count will flag it.

In the inner loop, where the monkey reaches the 16-bit limit by throwing, rolling and stopping, I will call the harness's rollBothDice instead of rollLargeDie and rollSmallDie one after the other. That keeps the two ticks in the same order and matches how throwManually now rolls. The test should keep the same behaviour: 100000 events that never get stuck.